The side cards that open beside the chat, such as the file list, start at a fixed distance below the window's top edge. That distance does not match where the chat header actually ends, so the card covers part of the header or leaves a gap. A side card should start directly under the header and its rule, at any DPI, and it should still land sensibly when the header's position cannot be found.

Today SideCardPlacement takes the main window rect and a DPI. It scales kSideCardTopMargin by the DPI to get a margin, puts the card's top at the window top plus that margin, and gives it the window height minus the margin. At 96 DPI the fixed margin is 30 pixels, which is what the view-files window test checks. The header's real height depends on the layout, so a constant can't follow it. MainWnd already knows where the message view starts: the "chat_display" control's position top sits right under the header and its rule. I plan to pass that value in as headerBottom, placed before the DPI argument. The position is already in window pixels, so I won't scale it, and I'll use it only when it is above 0 and below the window height. Anything else, such as 0 when the control is missing, a negative value, or a value at or past the bottom, falls back to the scaled margin.

In the unit tests, a header bottom of 57 should give y 107 and height 663. The values 0, -5 and 720 for that window should all fall back to y 80. At 192 DPI, 0 should keep y 110, and 114 should give y 164 without scaling. In the window-level test, the view-files list's top should equal main.top plus chat_display's top.